The shared wire-format pieces (status type, framer, packet header, fixed-width text helpers) live under the dialer link, even though the monitor, PBX and operator-server links use them too. They should move to a common wire home. The outcome record should also stop offering a numeric customer-id conversion.

Today OutcomeRecord.h includes "dialer_link/WireStatus.h" for wire::Status, as the telephony and PBX formats do. The header layout, the byte-order Link enum and the int32 read/append helpers all sit in dialer_link/PacketFormat.h. That ties the other links to the dialer module. I move the status type to "wire/Status.h", the header to "wire/PacketHeader.h", and Framer and FixedText under wire. Every includer then needs updating, and the outcome record's source should take FixedText from wire.

OutcomeRecord also exposes numericId(), which wraps textformats::leadingInteger(trimmedId()). That is the only reason the record pulls in core/TextFormats.h. Dropping it leaves the record with two id forms, cleanedId() and trimmedId(), so the header comment has to change from three forms to two. Any caller of numericId() should call leadingInteger on trimmedId() directly. The fuzz target does this and includes core/TextFormats.h itself. It should still check that trimmedId() keeps no NULs and that the leading-digits conversion does not overflow.